The modular exponentiation benchmark reports a single ratio of our time against BN_mod_exp. Our exponent now takes a windowed Montgomery path for odd moduli, but the benchmark cannot show how much that gained over the old binary method with a long division after every product. Its ratio is also unreliable on a shared machine, because our loop and the reference loop run one after the other and can see different load. I want both ratios measured fairly against the same reference time, at the same bit sizes, so the gain is visible.

Today BM_ModularExponent times mp::modular_exponent in its own loop over the benchmark state. Only afterwards does it build the BIGNUMs and hand the elapsed time to compare, which probably times BN_mod_exp for as many rounds and writes "vs_reference". The two measurements are taken in separate stretches of time. If the machine's load changes between them, the ratio reflects that change rather than the code. The exponent now has two paths, and the library keeps modular_exponent_binary as a reference. Nothing in the benchmark reports that older method, so the speedup of the windowed path is not recorded anywhere.

I want ours and BN_mod_exp to alternate call by call inside the single state loop. I take a timestamp before our call, one between the two calls, and one after BN_mod_exp, and accumulate the two durations separately. Both then see the same conditions, and I set "vs_reference" myself instead of going through compare. That means the BIGNUM conversion and the BN_CTX must be created before the loop rather than after it. The to_bn lambda itself stays as it is. Dividing by std::max with 1 avoids dividing by zero if our total somehow rounds to nothing.

For the binary method I run a second loop for exactly state.iterations() rounds after the main one, so its count matches. It reports "binary_vs_reference" as the reference total divided by its own time. That loop is not interleaved with the reference, so it is somewhat more exposed to load drift than the main ratio. I accept that, because it is a secondary figure and interleaving a third call would also slow the main comparison. DoNotOptimize on the one result buffer in both loops, and on br, keeps the compiler from dropping the calls. The free calls for the context and the BIGNUMs stay at the end.

The file's header comment needs a mention of the binary method alongside BN_mod_exp. The benchmark needs no test of its own. What matters is that the two library paths agree, which a reference test should pin down across odd moduli of each size class, including 1, 3 and all ones. It should also cover edge exponents and bases such as 0, 1, m - 1, m, m + 1 and bases of double length, checked against BN_mod_exp.